Several form screens, including the workflow entry tabs, the overtime send form and the leave request form, each override resize handling just to stretch their main content view over the content area. This copy-pasted boilerplate is easy to get wrong. I want these screens to keep their main view filling the safe area automatically, without per-screen resize code.

Right now WorkflowEntryViewController builds its ui::PagedTabView at frameBelowNavigationBar(this). It then overrides resizeEvent to call setGeometry(contentFrame(this)) on tabs_ whenever the controller resizes. JiabanSendViewController and QingjiaShenqingViewController follow the same pattern. Jiaban even calls resizeEvent(nullptr) from viewDidLoad and guards the base call against a null event, which is awkward. Each override exists only to keep one view pinned to the content frame. I would rather have the ViewController base own that through fillSafeArea, registered once after the view is created, than add another shared helper alongside contentFrame.

For the workflow entry screen, I call fillSafeArea(tabs_) right after constructing the tab view. Then I drop the resizeEvent override, its declaration in the header and the ContentFrame include. The initial frame from frameBelowNavigationBar probably becomes redundant, but keeping it is harmless. I still need to check that fillSafeArea applies geometry right away and again on later resizes, including rotation or a navigation bar change. A test should confirm the tabs fill the area below the navigation bar both after load and after a resize.